Include paths across the project are ambiguous. Library headers are included as "firmware/…", "link/…" and "common/…", and CLI headers by bare names like "HexCommand.h". Includes should name the component they come from, such as core or cli, so the source tree can be laid out by component and the library reused.

This file includes its own header and several siblings (BootFaults, Bootloader, HexImport, UpgradeConsole, UpgradeData, UpgradeLink) as "firmware/…". That form only resolves while the include search path points at the directory holding firmware, link and common. The same thing happens in the other library sources, the tests, the fuzzers and the benchmarks. The CLI files include their headers by bare name, which depends on the CLI directory being on the path too. I want every include rooted at a component prefix, "core/…" for the library and "cli/…" for the command-line code. That way the path says where a header lives, and one root include directory serves every target.

I keep the change purely textual. Symbols, namespaces and the Qt includes stay as they are, and the "support/…" and "sim/…" test includes stay too. The build's include directories probably need a look so the new root resolves for the library, CLI, tests, fuzzers and benchmarks. The check is that every target still compiles and the existing tests still pass. Any leftover old-style path would then fail to resolve.